The Windows test for the definitions machine carries its own private helpers for finding the temp folder and recursively deleting a scratch directory. Other Windows tests need the same scratch-folder handling, and copying it into each one invites drift and duplicated bugs. The temp-folder lookup and tree removal should live in one reusable place for tests, and this test should use it.

Right now this test file defines TempFolder, which calls GetTempPathW into a MAX_PATH + 1 buffer and throws "no temp folder" when the length is zero or over MAX_PATH. It also defines RemoveTree, which walks the folder with FindFirstFileW and the OwnFind wrapper, skips "." and "..", clears attributes to FILE_ATTRIBUTE_NORMAL, recurses into subdirectories, deletes files, and finally calls RemoveDirectoryW. Nothing here is wrong. The problem is that these helpers sit in an anonymous namespace where nothing else can use them, so any other Windows test that needs a scratch folder has to copy them.

Instead of exposing them from this file, I am moving them into a small shared test helper under tests/scratch_win32, in the testing::win32 namespace. This file then includes that header and pulls the two names in with using-declarations, so the call sites stay unchanged. The shared versions should keep the exact current behaviour: the trailing backslash on the temp path, the throw when the path is too long, and the attribute reset that lets read-only files be deleted. The build also needs a target for the helper that this test links against. Beyond that, the existing definitions test still passing and still cleaning up its scratch directory is the main check.